Tests that run shell scripts through UnixShell::run under Wine can hang at the end. ctest waits for the test's output to close before it ends the test. Programs that Wine starts on behalf of the script can keep that output open long after the script itself is done. The script's own results already go to its .out, .err and .status files, so the test's console does not need to reach it at all. Tests should finish as soon as the test process is done.

Right now UnixShell::run builds an sh -c wrapper that sends the script's stdout and stderr to files and writes the exit status to a .status file via a tmp-and-rename. It then calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles FALSE. With no STARTF_USESTDHANDLES, the child probably picks up this process's standard handles anyway through Wine's default handling. Anything Wine spawns for the script, such as the shell or helper daemons, can then hold the test's output pipe open. That is why ctest waits. Removing the redirect in the wrapper would not help, because the issue is the Windows-level handles handed to sh, not what the script writes.

The fix I want gives the child explicit standard handles that point at NUL. I open NUL with CreateFileW and an inheritable SECURITY_ATTRIBUTES, read/write and shared. I set it as hStdInput, hStdOutput and hStdError with STARTF_USESTDHANDLES, and pass TRUE for inheritance so the handles actually reach the child. If NUL cannot be opened I return std::nullopt, the same as a failed launch. I close the NUL handle right after CreateProcessW whether or not the launch succeeded, so nothing leaks. Then I return nullopt on failure. The hThread/hProcess cleanup stays as it is. A test should check that a script starting a long-lived background process still lets the test exit promptly, and that its .out and .err files still receive output.